Build, New, Close, Clear and Clear All each throw away whatever is on a page, and none of them can be undone. Worse, if I start a Build and then cancel the procedure-name prompt or leave the name blank, the page is emptied anyway and its saved file name is lost. In Build All, a cancelled name blanks that one page. I want a cancelled or empty name to leave the page text and its document name exactly as they were. I also want Undo to bring back text that any of these commands replaced, and Redo to apply it again.

Right now a Build with a selected field goes to the name prompt, and when that is rejected the page ends up empty and its documentName is cleared. The existing test, NoSelectionAsksNothingAndCancelLeavesAnEmptyPage, even locks this in. It expects an empty page after the reject and after an empty name, and BuildAllFromTheInsertPageAsksThreeNamesInOrder expects the Update page to be blank once its prompt is cancelled. Only askForFileName staying false is the behaviour I actually want to keep.

The cause is probably the ordering inside the build path: the page and its document state are reset before the name is known, so a cancel has nothing left to restore. I want to change the order so the name is asked first and the page is not touched until a non-empty name comes back. The alternative the code suggests is snapshotting the text and restoring it after a cancel. I don't like that. It still disturbs the editor's modification state, and it would need the same dance in every caller, Build All included.

The undo half has a related cause. Replacing text with setPlainText on a QPlainTextEdit discards the undo history, which is why nothing that Build, New, Close, Clear or Clear All do can be reversed. The page editors are becoming ui::SqlEditor instances, so the test fixture has to include that header instead of QPlainTextEdit. Replacing page text should then go through an edit that lands on the undo stack instead of resetting it. Clear and New empty a page the same way, so one helper for "replace this page's text undoably" keeps them consistent. The mniUndo and mniRedo commands also have to act on the editor of the selected page. How they are wired today still needs a look.

There are some edge cases. An empty name must behave like a cancel and leave the page alone. With Build All, a cancel on the middle prompt must leave that page untouched while the other two pages are still built. Clear All touches several pages, so I need to check that Undo on the selected page restores at least that page. For Close, the text comes back through Undo, but I am not asking Undo to restore the document name as well. I'll leave that question open rather than fold it in here.

The tests pin this down. I rename the cancel test to NoSelectionAsksNothingAndCancelLeavesThePageAsItWas, give the page a saved name of "/work/saved.PRC", and expect "old text" and that name to survive a rejected dialog, with askForFileName still false, and "old text" to survive an empty name. The Build All test now expects page 1 to keep "replaced".

A new test, UndoBringsBackWhatBuildNewAndClearReplaced, builds over "my own text" and checks that Undo restores it and Redo brings the CREATE PROCEDURE text back. It then loops over mniClear on page 0, mniClearAll on page 2, mniNew on page 3 and mniClose on page 1. For each one it selects the page, fills it, runs the command, expects the page to be empty, runs Undo and expects the text back, with the command name streamed into each failure message.